The publish dialog's targets are not reliably usable or honest about progress. Published folders, disc images and single executables do not bring the player's runtime libraries along, so they depend on whatever is installed on the target machine. The single-file executable should become a small front that unpacks and runs the player. Writing a disc image shows only an endless busy bar, although the image program reports how far it has got. Burning always counts as success, even when the burner cannot be started or fails. The targets should be self-sufficient, the image progress should be real, and burn failures should keep the dialog open.

Today `ProgramRunner` wraps the process launcher with a `keepGoing` predicate and passes nothing back except the exit status. `Burn()` calls it, throws that status away and returns true, so the dialog treats a burner that never started, or one that failed, as done. `MakeDiscImage()` builds a `QProgressDialog` with a range of 0 to 0, which is Qt's indeterminate mode, because nothing reports how far xorriso has got. The folder copy, the image and the single executable all build from the base folder alone. The single executable comes from `WriteSelfContainedExecutable`, so none of the targets carry the player's libraries.

For the progress bar, xorriso already prints lines such as "UPDATE : 45.12% done" and "Writing: ... 12.5% fifo". So I give `ProgramRunner` an optional third callback, `outputLine`, and the launcher's `RunWhile` gets a matching parameter. When a callback is given, the launcher merges the output channels and hands over each trimmed line. Without one, it keeps forwarding output as before. The callback defaults to empty, so `Burn()` and other callers stay as they are. A separate parser, `ProgressPercent`, sits beside `DiscImageCommand`, where the format of the command's output is known, and it returns an optional. Lines without a percentage leave the bar alone. I considered polling the size of the temporary image, but the total size is not known up front, and the program's own report is more direct.

The bar now runs from 0 to `kProgressSteps`, starts at 0, and maps the percent onto that range. I cap the value at `kProgressSteps - 1`, as `CopyToFolder` already does, because reaching the maximum would let the dialog reset or close itself before the rename into place has happened. `WriteDiscImage` now also takes the runtime folder and refuses a missing one with `kPublishRuntimeMissingError`.

For burning, I keep the real status. It starts as `kProgramNotStarted`, and `Burn()` returns true only when the status is 0. A cancelled run or a non-zero exit keeps the dialog open, and the burner still shows its own failures. The one failure the burner cannot show is that it never started. In that case I set `errno` to `ENOENT` and report `BurnerPath()` through `ReportFileError` with `kDiscImageError`, so the user sees which path is missing.

Elsewhere, `TPublishServices` gains `RuntimeFolder` and `LauncherProgram`. `PublishFolder` and `WriteDiscImage` take the runtime folder. The single executable comes from `WriteLaunchingExecutable`, which is given the base folder, the launcher program and the runtime folder; the include for `project/SelfContained.h` goes and `publish/LaunchingExecutable.h` comes in. The command-line tool should accept `--exe` together with `--runtime` and `--launcher`, with defaults found beside the installed program. Whoever fills in the services, and any fake launchers in the tests, probably need updating for the new fields and the extra `RunWhile` parameter. That still needs a look across the project.

Tests should pin down the following. `ProgressPercent` should read both sample line forms and return nothing for unrelated lines. The dialog's bar should stay below its maximum even at 100%. `Burn()` should return false on a non-zero exit. It should also report the missing burner when the program does not start. A missing runtime folder should stop the image with the new error. A launcher given an output callback should deliver lines one at a time, while one without a callback should behave as it does now.